Every part of the game's profile file format is written out in several places: the code page, the line ending, and the folder and name of the profile files. The writer hard-codes "windows-1252" and "\r\n". The reader and the profile store spell the same facts their own way. If any of these copies drifts from the others, the program could write files it cannot read back. One shared description of the format is wanted, used by the code that writes and the code that reads.

Today the encoding file has the format built into it in two places. encodeOne builds its QStringEncoder from the literal "windows-1252". appendLine reserves line.size() + 2 bytes and writes '\r' and '\n' by hand on the fast path. On the slow path it appends "\r\n" after appendSlowly. The profile store builds "personnalisation/profil/kolVUS-profil-%1.txt" inline. The journal reader makes its own Windows-1252 table. Nothing ties any of these to the others.

I will use a shared journal_format header with ProfileFile::encoding, lineEnd, folder, namePrefix and nameSuffix. The encoder then takes ProfileFile::encoding. appendLine computes its extra room from the length of lineEnd instead of a literal 2. I take that length as sizeof lineEnd minus the terminating null, held in lineEndSize. This only works if lineEnd is a char array and not a pointer, so the header needs a check. On the fast path I copy lineEnd into the spare room with memcpy. On the slow path I append lineEnd itself. With this, changing the constant cannot leave the reserved size and the bytes written out of step. The event and verdict texts move out of the journal header into the same format header, so the reader can encode them through the same code page.

Tests should pin down three things. A line with only its-own-byte characters must end in exactly CR LF, with no leftover or missing byte. A line with a character outside Windows-1252 must take the slow path and still end in CR LF. A written file must read back through the reader unchanged.